The level backdrop and the menu backdrop each define their own private Layer snapshot of a GUI window, with the same fields and the same equality check. The two copies should be merged into one shared description, so that a field added later cannot drift between them. The GUI tests each keep their own near-equal image comparison, which should be shared the same way.

Today this header declares a private Layer struct inside the backdrop class. It holds the window pointer, screen rect, alpha, modulate colour, enabled flag, three textures, four draw types, eight source floats and two use-source flags, plus an operator==. The menu backdrop header has an identical struct, and the menu backdrop .cpp fills it field by field in collect. The level backdrop probably fills its copy the same way. The duplication is the whole problem: change-detection correctness depends on both copies tracking the same draw options.

I'll move the struct to threematch/controller/WindowLayer.h as WindowLayer. It gets a WindowLayer::of(window) factory and its own equality. Here I keep the name through "using Layer = WindowLayer", so the collect signatures and the vector<Layer> uses stay the same. The level backdrop's .cpp still needs a look: its operator== and its hand-built snapshot must go in favour of WindowLayer::of. The tests' duplicated same() helper becomes GUITesting::sameWithinOne, which keeps the empty-image failure. The existing redraw-count tests should pass unchanged.